The video poster frame is always taken at a fixed point, a tenth of the clip capped at three seconds. For clips that fade in or open on a black or flat card, that frame shows nothing. Posters should show an actual picture, falling back to the usual point when no better frame is known.

Right now the planner computes the poster seek from duration alone: for a probed clip it is min(3.0, 0.1 × duration), with no seek when the duration is unknown. SourceReading::read only probes or inspects, so nothing ever looks at the content. That is why fade-ins and title cards give blank posters. I want read to optionally take an ffmpeg path and, for a probed video with a positive duration, pick a poster time by examining frames. It is blocking, but read already runs on a worker thread, which is a better home than the planner. The result goes into SourceFacts, apply copies it onto MediaItem, and the planner uses it, otherwise the usual time.

A separate helper returns the ffmpeg only when settings.makePoster is set, so clips that get no poster skip the frame work. The caller in plan has to pass it. Tests should check that a chosen time drives the seek, that a chosen zero or a lost duration gives no seek, and that a normal clip keeps the tenth.